Every displayed frame currently reads the entire framebuffer back from GL and copies every row into the presented image, even though most of the screen is black and only a small strip of LEDs is lit. The full readback costs a lot on a software rasteriser and scales with screen size, not with what was drawn. Presenting a frame should only read back the part of the screen that can actually differ from black. Drawing a column of LEDs should also not cost one GL draw call per LED. The presented image must look exactly the same as it does now.

Today the renderer's present(destination, bytesPerLine) binds the colour renderbuffer and calls glReadPixels over the full backingWidth_ by backingHeight_. It then flips every row into the caller's buffer, because GL rows run bottom-up. drawPoint issues one glColor4f and one glDrawArrays per LED. So a frame costs a full-screen readback plus a draw per lit LED, while the background is cleared to black in beginFrame and nothing else touches it.

I'll have the renderer track where it lit pixels. A drawnArea_ rectangle is reset in beginFrame and grown in drawPoint and in a new batched drawPoints whenever a point has a non-black colour. Black points light nothing on the black background, so they can be skipped. Aliased points are drawn at their size rounded, and at least one pixel, so the square gets a one-pixel margin on each side and is clamped to the framebuffer. The LED frame's u runs down from the top of a 480-pixel-high frame, so screen y must be offset by backingHeight_ - 480.

present() then only finishes the frame, and a separate readPixels(area) returns rows from the renderer's own buffer, bottom row first, with no allocation. It returns null when the area is outside the framebuffer. I'm moving the row flip to the caller. The caller has to read the union of this frame's area and the previous frame's area, because copying the new black pixels over the old lit ones is what erases the last frame. A per-frame clear of the presented image would cost what I'm removing. The caller also has to reset its remembered area when the presented image is recreated.

drawPoints binds a colour array and issues a single GL_POINTS draw. Order is kept, so overlapping points still cover each other as separate draws would. Points larger than largestPointSize_ still fall back to drawPoint's two-triangle squares. A test should check that the batched and tracked path matches what the rasteriser does for sub-pixel LEDs in tall pictures. The drawn area for full-height content should be exactly rows 0 to 480, and readPixels of that area should hold the expected per-row colours.